The server keeps its request files in a private folder under the temporary folder. If that folder vanishes (a temp cleaner, say) and another user's folder or a link to one takes its path, request bodies, profile values and uploads end up in that other folder. The server should leave whatever now sits at that path alone, use a fresh folder of its own, log what happened, and never serve it. Many requests arriving together should remake it only once. Running short of descriptors must not be blamed on programs, and a low hard file-size limit should be logged.

Today the request folders' parent is a `TempDir` made once at start, and `refused_folders` holds its path, compared as a real path at each request. Every file of a request is made by path: `StartProgramRequest` opens the content file with `O_EXCL | O_NOFOLLOW`, and `PlaceFormFields` writes uploads and long values through `WriteNewFile(path, ...)`. `O_NOFOLLOW` only covers the last component. If the parent is replaced by a link or by someone else's open folder, those paths resolve into it and the files land there. The real-path refusal also misbehaves: if a link at the old name points at the site, comparing real paths would refuse the whole site.

My plan is to hold the private folder and each request folder open and make every file through the folder's descriptor. That means a `CreateFile` and `WriteNewFile` on the folder, and `ReplyOf` reading the output through the `TempDir` instead of by path. A `PrivateFolder` notices when its path no longer names the folder it made. It then makes a fresh `quillow-server-` folder in the same temporary folder and logs "the private folder OLD ...; using NEW instead". I won't recreate it under the old name, because that name is now someone else's to hold. Static refusal moves to `ResolveStaticFile`, which takes every name the folder has had from `PrivateFolderPaths()`. It matches those names themselves and does not follow a link planted at one, so a link from an old name to the site refuses nothing.

There are several edge cases. Concurrent requests that all find the folder gone must agree on one replacement, not each make their own. If descriptors run out, removing a request folder can fail, so the watchdog loop should call `runner->SweepLeftovers()` to retry, and the request should get a 503 with `Retry-After` rather than a 500 or 502. A program that exits with status 2 without a whole response should become a 502, and its half page must not reach the client. A hard `ulimit -f` below `--max-output` should be logged at start, and programs should still answer.

The tests go in a `PrivateFolderTest` fixture built on `HardenedServerTest`. It starts the server with `--tmpdir` set to the site, or through `/bin/sh -c "ulimit ... && exec"` for the limit cases. There is a naming snag: the new tests use a two-argument `LogShows(log(), text)`, but the fixture's member `LogShows(pattern, seconds)` would hide that name in derived classes. So I rename the member to `LogMatches` and update its three callers.

The takeover test covers both a symlink to another folder and a folder planted in place. Both are 0777 and owned by nobody when the test runs as root; otherwise it prints a note. An inotify watch on the other folder for create, move-in and attribute changes must see nothing across two rounds of every request kind, and the folder must stay empty even after stop. No response body may name the old path. The fresh folder must differ from the old one, sit directly in the site, keep the prefix, have mode 0700, answer 404 for a probe file inside it, and be gone after stop.

The concurrency test removes the folder before each of up to 25 rounds of 32 parallel requests. Every request must get 204, one folder must remain, the log must have no "; using ", and no request folders may be left. The descriptor test sends 96 large POSTs under `ulimit -n 96`. None may get a 502 or 500, at least one must succeed, leftovers must clear within about five seconds, and a later request must succeed. Two more tests cover the "below --max-output" log line with a 2 MiB page that still returns 200, and the 502 for `writeHalfAndFail.exe` with its logged reason and no leftover folder.